The test sources no longer match the project's formatting configuration. Running the formatter over these test files rewrites large stretches of them: long comparisons and macro calls sit past the column limit, the `CU_EXPECT_RUN` macro is split with a backslash when it could sit on one line, and the `QTest::newRow` data rows are laid out differently from how the formatter wants them. Every later edit to these files mixes real changes with formatting noise. The test files should be brought into line with the formatter's output. No test's data, expectations or behaviour should change.

Right now the test files in this group are laid out by hand, or under an older formatting setup. The `QCOMPARE` of the empty-year findings wraps its `QStringList` literal at a column the formatter no longer accepts. The `where + ...` comparison runs the same way. In the macro test file, `CU_EXPECT_RUN` is split across two lines with a backslash. Several `QVERIFY`, `QCOMPARE` and initializer entries run longer than the formatter allows. The data functions put each `QTest::newRow(...) << a << b << c << d` on one line, and break only when the line gets too long.

The cause is plain. These lines were not written the way the formatter produces them, so a format run touches them all. Taking the formatter's output wholesale is the right fix. Hand-tweaking some lines and suppressing the formatter on others would leave the files in their current state, where reformatting keeps rewriting them. Once the files match, later edits stay small and readable.

Most of what the formatter does is mechanical. Over-long calls get broken after the opening parenthesis with a continuation indent, as with `QCOMPARE(` and `lines(findings),` in the check test. The `QStringList(` literal moves onto its own line so its braced list can indent beneath it. The macro becomes a single line, because it now fits. The least obvious change is in the `<<` chains. When a chain has several string-literal operands, the formatter puts each later literal on its own line, lined up under the first `<<`. Only the leading `cud`/`agent` and column name stay next to the row name. So rows like "personal code", "date" and "postcode" spread over three lines. When even the first stretch doesn't fit, as with "amount, words", the whole chain drops to a new line under `QTest::newRow(...)`. The month rows in the other file follow the same pattern, with the integer and bool operands kept together before the first string. It looks verbose, but fighting it would mean keeping the formatter off these files.

The edge cases are about not changing meaning. Adjacent string literals that were split to stay in width, such as "Codice fiscale del rappresentante " and "firmatario", must stay as adjacent literals. Their concatenation has to produce exactly the same text. The `where + "...` continuation likewise keeps "80012345670 (SCUDCODFISAMMNE) non valido: cifra di controllo errata" joined to the previous literal. No operand may be dropped or reordered in a `newRow` chain either. The column count per row has to match the `QTest::addColumn` calls, or QTest fails the data function at runtime, not at compile time. Empty-string operands like `<< ""` are easy to lose when lines are reshuffled, so I check each of them.

The other test files that share this formatting need the same pass in the same change: the command-line test with `CU_EXPECT_RUN`, the field-conversion data with six string columns, and the month/closing data. Otherwise the tree stays half formatted. Any other test or source file that the formatter would still rewrite probably needs a look as well.

No new test is needed, since nothing about behaviour changes. What has to hold is that the full suite still builds and every data-driven test keeps the same row names and values. A second run of the formatter over these files should then leave them untouched.